When the X server or compositor goes away during saver start-up, GTK's error handlers can end the process with status 1 and no message at all. Start-up loss should never end silently. It should exit 0 with our one line, or exit 1 saying there is no display.

Today runSaver installs our quiet X error handlers and the lost-server watch, then calls startGtk. GDK's own handlers then come in, and we put ours back before SDL starts. There is still a window where GDK holds the handlers. A server that vanishes then ends the saver with status 1 and nothing on stderr. The start-up test accepts status 1 without checking why, so this silent path passes as if it were the "no display" case. Putting the handlers back around GTK doesn't close that gap. GTK only serves the configuration sheets, so it should come up only when configureSheet asks for the first sheet and not during start-up. That drops startGtk, the second installQuietXErrorHandlers call and the gtk_runtime include from this path.

In the test, I update the comment to say GTK is not up. For the status-1 branch, I also require "no display to show the saver on" in the errors. That way a silent status 1 fails the test.